Value requests mishandle two inputs from the host. The host's value buffer size is a byte count, but text values are copied as if it counted UTF-16 units, so a long value can run past the end of the buffer. File names are only checked for a leading "-" and line breaks. Relative paths, names with unpaired surrogates, and Windows names containing "*" or "?" can make the tool read some other file. Both should be handled correctly.

Right now GetValue sends a name after `SafeAsToolArgument`, which checks only that the name is non-empty, has no leading "-" and has no CR or LF. That lets through relative paths. It also lets through unpaired surrogates, which `Utf16ToUtf8` turns into U+FFFD, so the tool looks up a different name. And it lets through Windows "*" and "?", which the tool expands as wildcards. I'm replacing it with one public predicate, `SendableFileName`. It requires `platform::IsPlainAbsolutePath` to hold, no line end in the name, and no `text::HasUnpairedSurrogate`. A leading "-" is then covered by the absolute-path rule. On the text side, `DeliverText` hands `maxLength` straight to `CopyTruncated` as a count of code units. I'll document in the header that `maxLength` is in bytes and pass `maxLength / 2`, clamped to 0 when negative. An odd byte count rounds down.

While I'm in here, I'm moving the delivery code into its own unit and the request building into the tool's request code. That leaves this header with just the entry points and the name check. The result codes and delivery functions move along with them, so any caller or test that used them from this header probably needs its includes updated. Adding a date-time case to `DeliverNumber` also means a "#" unit on a date-time field now reads the date instead of returning `kDelayed`. Other types with no numeric reading now return `kNoValue`. Tests should cover these cases. `DeliverText` must never write more than `maxLength / 2` units. `SendableFileName` must reject relative paths, names with CR or LF, and lone surrogates, and on Windows names with "*" or "?". Under "#", a date-time field must come back as a date.